The small helper in the contest-definition block that builds the Cabrillo assistance, power and operator fields is named just `cab`. At every call site, such as `cab("NON-ASSISTED", "LOW", "MULTI-OP")`, a reader has to jump to the helper to learn which Cabrillo fields the three strings fill and in what order. The helper also has no comment. The helper and its call sites should say plainly which fields are set, so the definitions read on their own. Behaviour and the generated contest data must stay exactly the same.

The helper sits in an anonymous namespace near the top of the file. It takes three QStrings and returns a Block of three `feld` entries: `F::CabAssi`, `F::CabPower` and `F::CabOperator`, in that order. It is used in several contest definitions inside `definitionenBlock3()`: the Westfalen Süd Aktivitätstag, the HSC-CW-Contest, the DIG QSO-Party, and a seven-category contest. In that last one it appears once per category, both alone and inside brace lists together with a `CabHinweis` field.

The issue is readability, not behaviour. The name `cab` says only that Cabrillo is involved. Other `feld` calls next to it, such as `CabMode`, `CabBand` and `CabName`, are just as much "cab" fields. So the name does not explain why these three are grouped or which string maps to which field. Three bare strings like "ASSISTED", "QRP", "SINGLE-OP" are easy to guess, but the argument order is only clear from the signature.

I'll rename the helper to `cabAssiPowerOp`. The name mirrors the three field enumerators and their argument order, so a call reads as assi, power, op without a lookup. I'll also add a one-line comment saying it sets the Cabrillo assistance, power and operator of one category. I considered dropping the helper and writing the three `feld` calls inline. That would make the seven-category list much noisier, and the brace-list form with `CabHinweis` would grow to four entries per line. A struct with named members would be heavier than this file needs. A descriptive name keeps the compact call sites. The longer name pushes a few `fuer` lines wider, which I accept.

Edge cases are minimal because the function body stays the same. In the HSC definition, `fuer({1, 2, 4, 5}, feld(F::CabPower, "HIGH"))` and `fuer({3, 6}, ...)` follow the helper call and override the power it sets. The rename does not change that ordering, so those overrides keep working the same way. The helper must still return `Block`, so that it works both as a direct argument to `fuer` and as an element inside the brace-initialised lists.

Every call to `cab` in this file has to be updated, or the build breaks. The function is in an anonymous namespace, so it has internal linkage and no other translation unit can reference it. Other definition blocks in the project may define their own similar helper under the same short name, though. Those are probably worth a look to keep the naming consistent, but they are separate functions and nothing here forces a change. I should also check that no other helper in this file is already called `cabAssiPowerOp`.

Because the intent is purely a rename, the important thing to verify is that the output of `definitionenBlock3()` is unchanged. Any existing test that compares the generated contest definitions, especially the Cabrillo assistance, power and operator values per category, should pass untouched. If none exists, a useful check is that category 3 of the seven-category contest still yields NON-ASSISTED, LOW, MULTI-OP plus the multi-op hint. Another is that HSC categories 3 and 6 still end up with QRP power after the override.